The updater keeps its own header map, duration type and shared-callable template, while the platform layer already has equivalents. Conversions and tests depend on these duplicates. The updater should use the shared platform header map, standard chrono durations and the platform callable, so each concept has one definition.

Today the updater API header defines SharedCallable inline, includes type_traits for it, and exposes its own HeaderMap and Duration. AvailableUpdate carries a HeaderMap and an optional Duration. request_headers_with_accept already returns an http::HeaderMap but takes the updater's own HeaderMap, so the two types meet at that boundary. I plan to move the API header to include the platform shared_callable and http headers, switch request_headers to http::HeaderMap, and make timeouts std::chrono::milliseconds. The checker default becomes std::chrono::seconds(20) rather than Duration{20, 0}.

One consequence: http::HeaderMap::values appears to return string_views, not strings. This evaluate-release test compares values("x-extra") against a vector of std::string, so it has to compare against a vector of std::string_view instead. The expectation itself stays "1". The updater's own HeaderMap case-insensitivity test probably belongs with the http headers' tests, so I drop it here. Tests should still pin down that the configured headers and the 20-second timeout carry through.